The refractometer window can compute its results from stale inputs. A window opened again after a close shows its default texts, but editing one field still takes the other readings and the wort correction factor from the previous window. Results should always follow the three inputs this window shows.

Today the window's text-change handler stores only the edited field's value in its module variable (OB, FB or WCF) and then calls RecalculateAll. The module values are never reset. After a reopen the fields show their design texts, such as "1.040" for the factor, while OB and FB still hold the last window's readings. Retyping FB then gives an OG built from the old OB, and the factor is redrawn with the old 1.02. I want any edit to read all three fields and store them before recalculating. I do not want to reset the module values on open, because they persist on purpose and other code may read them. The header comment of the formulas file also claims that only the edited input is stored, so it needs rewording to say the window stores the three inputs it shows.

The tests should pin down the following. With 1.02 left in WCF, editing OB makes WCF 1.04, shows "1.040" and gives an OG of "1.046". After a reopen, OB and FB still hold 12 and 6. Retyping FB alone then sets OB to 0, OG to "1.000" and FG to "1.036". Typing "1.046" in the factor must still keep that value. The old tests that expected stale values get new names.